The hand statistics window builds its title and row labels as fixed English strings, so they cannot be translated. These texts should be carried as translatable messages, with the player number filled in as a parameter, so that a localised build shows the whole window in the user's language.

Today OutcomeLabel hands back a const char* taken from a static array of English literals, such as "Hands Won", "Single", "BlackJack" and "Double Down". It returns "" for an out-of-range outcome. HandStatsTexts::title is a std::string made by joining "Hand Statistics    Player:" with the seat number. These are plain strings with no translation hook. Other core code is moving to the Text and Message types from text/Messages.h, so this header needs that include too. OutcomeLabel should return Text, and title should become a Text built from a message with the player number as its argument. Adding a wrapper that looks up the English text at the display end would be weaker, because the player number would already be baked into the string.

The numbers, percents and totalHands fields stay std::string, since they are figures and not wording. "Single" and "Double Down" each appear twice in the table, once under won and once under lost, so each can reuse a single message. The out-of-range case should return an empty Text. Callers that show these labels now receive Text in place of char* or std::string, so they will probably need to translate it at display time. Those callers still need a look. A test should check that each outcome index maps to the expected message and that an out-of-range index gives an empty Text. It should also check that the title carries the player number as its parameter.